When a CSV file is loaded, its bytes are silently decoded as UTF-8, falling back to Windows-1252. A file saved in UTF-16 or UTF-32 with a byte-order mark comes through garbled. A file with stray bytes, a NUL, or a broken surrogate is not rejected either. Marked files should load correctly. A file with invalid text should fail with a clear Italian message that gives the line and the encoding.

Today CsvReader::load passes file.readAll() to TextDecode::decode. That function only checks whether the bytes are valid UTF-8, strips a leading U+FEFF, and otherwise falls back to Windows-1252. Nothing reports a problem. A UTF-16 file with a mark probably fails the UTF-8 check and is read as Windows-1252 junk full of NULs. A file whose mark says UTF-8 but which holds a Windows-1252 byte is quietly reinterpreted. I want the decoder to honour the byte-order mark and tell me where decoding went wrong. So TextDecode gets a decodeText returning a Decoded with the text, the encoding name, the line of the first non-text character (badLine), and whether that character is a plain NUL. Keeping decode() as a thin wrapper leaves its other callers unchanged.

In load, when badLine is greater than 0, I clear m_names and m_rows, set m_lastError and return 0. That way a failed load leaves no stale rows behind. I use two messages. A bare NUL in otherwise valid text suggests damage or unmarked UTF-16, so the user is told to resave as UTF-8. An invalid byte under a mark names the encoding and the line. The header comments have to describe the new failure. Tests should cover marked UTF-8, UTF-16 LE/BE and UTF-32 loading with the mark dropped. They should also pin down the reported line and message for a Windows-1252 byte under a UTF-8 mark, an unpaired surrogate, an odd trailing byte, a NUL inside a key, and UTF-16 without its mark.